The Dock keeps its stall-check timer running as long as any client is connected, even when every client has spoken and none is partway through a message. An idle Dock with quiet, well-behaved clients therefore keeps waking up periodically for nothing. The check should run only while some client is actually being waited for: one that has not yet sent a whole message, or one partway through sending one. It must still let go of a client that spoke properly and later leaves a message half sent, just as it lets go of clients that never spoke.

Today `adopt` lazily creates `m_stallCheck` with an interval of `stalledClientMilliseconds / 5` and starts it. `letGoOfStalledClients` stops it only when `m_clients` is empty. Each tick scans every client, treating one as waiting when it has not spoken or its reader holds a partial message. So the timer is tied to having clients at all, not to having someone to wait for. A connected client that finished its message keeps the Dock ticking indefinitely.

I want the timer to stop as soon as a scan finds nobody still waited for. While scanning, I track whether any client is waiting but not dropped this round. That covers a waiting client that has not expired yet, and also one already marked `dropping`, which I keep counting so the timer stays on. If none remain, I stop the timer. The catch is restarting it. A client that spoke can later begin a new message, and `read` already restarts `waitedFor` at exactly that moment: spoke, holds a partial message, and either a whole message just went through or there was no partial before. That is where the timer has to come back on. I pull the create-and-start code out of `adopt` into a `watchForStalls` helper and call it both there and in that branch of `read`. Keeping the old empty-clients rule would not help, because the wasteful case is precisely clients that are present but idle. Restarting the timer on every read would also work, but it would wake the Dock for traffic that needs no watching.

The existing stall test should gain a client that asks once successfully and then writes a truncated frame. It must end up disconnected within the same generous timeout as the silent peers. That proves the timer comes back after it may have stopped, and that a spoken client is still let go. The header comment on `letGoOfStalledClients` should say it runs only while a client is waited for.